Opening a text file heap-allocates a small private wrapper whose only job is to hold and close the platform's file descriptor or handle. TextFile should own the open descriptor or handle directly, with no allocation, and still close it exactly once on every path, including failed opens and moves.

Right now TextFile keeps a std::unique_ptr to a forward-declared Handle. Each platform source defines that Handle: the POSIX one wraps an int and closes it, and the Windows one wraps a win::Handle. Each source also spells out defaulted move operations and a destructor. That costs one allocation per open just to get the closing behaviour. Instead, I store the native value in a std::intptr_t with a sentinel of -1 for "nothing owned", and give each platform a static function that closes a value. The member can't be an int, because a Windows HANDLE is pointer-sized, and intptr_t holds either. The class then needs its own move constructor, move assignment and destructor. Moves must hand the value over and reset the source to the sentinel, and the destructor closes only when the value isn't the sentinel. I need to write these myself, because the defaulted out-of-line versions no longer apply.

Error paths need care. On POSIX, I build the TextFile right after the open succeeds, with size 0, so an fstat failure or a non-regular file throws and closes the descriptor through the destructor. I fill in size_ afterwards. On Windows, the win::Handle keeps ownership through the GetFileType and GetFileSizeEx checks and is released only when the object is constructed. Both read paths cast native_ back to the platform type. Tests should confirm that a missing path still gives nullopt and that a folder still throws with its reason. They should also check that failed opens don't leak descriptors and that a moved-from TextFile doesn't close the file again.